The profitability report loads every order, item total, cheque, financing, agreement document, instalment, lookup table and stock movement for a period. Each of these loads reads its query once, from start to end, in order. Today every query keeps every record it has fetched in memory for as long as it is open, even though nothing ever goes back to an earlier record. On large periods this uses a lot of memory for no purpose. Each of these reads should hold only the record it is on, and the results must stay the same.

Every loader in TConsultasRentabilidade follows the same steps. It builds a Query on p.banco, adds SQL text with q.sql(), sets a few parameters, opens the query, and then reads it. This is true of CarregaPedidos, CarregaTotaisDosItens, CarregaCheques, CarregaFinanciamentos, CarregaDocumentosConvenio, CarregaParcelas, the table helper inside CarregaTabelas, and CarregaMovimentos. The comments describe single in-order passes, such as summing the lines "in record order" or joining documents "in record order". As far as I can tell none of them goes back or jumps to a position. A Query set up like this probably keeps a client-side cache of rows so that it can scroll backwards. That cache grows with the result set, and for a whole period it can be large, all to support movement the code never uses.

The Query type already exposes setUnidirectional, so I will switch each of these queries to forward-only right after constructing it. I will do this before any SQL or parameter is set, so the choice is in place when open() runs. I prefer this to rewriting the loaders around some streaming API or paging the SQL. It is one line per query, it does not touch the SQL or the order of the results, and the comment next to each call states why it is safe there. I will not add a shared factory for "forward-only Query". The loaders build their queries quite differently, and a single explicit call keeps each site easy to read.

The risk is any code that, after open(), calls something that needs a scrollable dataset. Examples are first/prior, a record count, locate, or bookmarks, possibly inside a helper that receives q. I still need to check each loop body and the lambda passed to the CarregaTabelas helper for such calls. A record count is the most likely one to break or become costly under forward-only mode. CarregaTabelas also has a try block around its query, and CarregaMovimentos has one around its own. Whatever errors forward-only mode raises must still go through those handlers as before. I also need to check whether q is ever reopened or read a second time, for example a reopen with different parameters in the same function. That would now need a fresh execution and not a rewind.

Order matters for correctness in this code. CarregaTotaisDosItens relies on summing doubles in the same order as the look-up's SUM. Forward-only reading does not change the order the server delivers, so the totals should match bit for bit. That is exactly what I need to keep.

A test should run the report for one fixed period before and after the switch and compare every result, including the floating-point item totals, exactly and not within a tolerance. An empty period is worth including. So is a period large enough that a missing rewind or record-count call would fail or come out wrong. If it is practical, I would also check that memory use no longer grows with the size of the result set.